Switching pages in the tab sheet is not coordinated properly with the background link to the controller. Today a mouse wheel passing over the tab strip changes tabs once per notch, and since every tab change reads a parameter group from the controller, a casual scroll fires a burst of reads. The status polling is also not put into the right state for each page, including the first page at start-up. Wheel scrolling should no longer change tabs, and each page should get the polling behaviour it needs before its own read goes out.

Right now CTabSheet connects QTabBar::currentChanged to OnTabSelected. The comment there says mouse, keyboard and wheel all end up in that handler. Switch hides the old page and sets ctx_.CurrentPage before any message, so the poller goes idle first. On leaving the Monitor page it calls ctx_.link.DiscardQueued(), which drops a stale status answer that the Test page's single reads would otherwise pick up. Page reads are probably moving to asynchronous requests on a link thread. That makes pausing the poller by watching a shared page index too loose. The thread should be told directly, with ctx_.linkThread.SetMode(PollModeForPage(n)).

In Switch I set the mode right after CurrentPage and before the new page is shown, so the poller is paused before the page asks for its read. The DiscardQueued special case probably becomes the mode change's job. That needs checking in the link thread, because the stale-answer problem on the Monitor-to-Test path must not come back. Show also sets page 0's mode at start-up, since nothing selects a tab there and the thread would otherwise run in whatever mode it started in.

For the wheel, I return 0 for SH_TabBar_AllowWheelScrolling in the existing CompactTabStyle proxy rather than filtering wheel events, because the style hint is the mechanism Qt already offers. Tests should check three things: wheel events on the bar leave currentIndex unchanged, the first Show sets the mode for page 0, and each switch sets the mode before the page's read is requested.